Under the day ring, the row holding the 60 s / Day switch and the day stepper currently abbreviates "Back to now" to just "Now" when the column is narrow, and explains it only through a tooltip. "Now" is cryptic, and the tooltip is easy to miss. "Back to now" should always appear in full. When it would run past the column's edge, the row should sit further left, and the ring column should widen so everything fits. The switch must not jump sideways when a moment is picked or cleared. It also has to keep up when the day title or the language changes.

At present, place() centres row_ (the switch plus the stepper) at (width() − row width) / 2. It puts the export button Space::card before the row and sets "Back to now" at Space::card − 4 beyond the row's trailing edge. It then checks whether the full words would overflow. If so, it swaps the text to "Now" and adds a plainToolTip carrying the full phrase. refresh() calls place() directly whenever the day title text changes, because a new title changes the row's width. The widget never tells its parent how wide it needs to be. The column is sized only from the table's width and the column bounds, so in a narrow window truncation is the only way out.

I would fix the layout instead of shortening the label. The row keeps its centred position unless the back button would overflow. In that case it moves left, to width − row − gap − back's sizeHint. It never moves so far that the export button, Space::card before it, would leave the widget. This position is computed from back_'s sizeHint whether or not back_ is visible. Otherwise the switch would slide every time a moment is selected, which is exactly what the centring was meant to avoid. The gap is now used in three places, so I'll give it one name, backGap(), with a comment that explains the −4.

Shifting the row is not enough when the whole group is wider than the widget. So RingControls reports a minimumSizeHint: Space::card, plus the export button's hint, plus the row's hint, plus backGap(), plus back_'s hint, at height 28. sizeHint() returns the same value. Because that hint depends on the title's width, place() remembers the last value in placedFor_ and calls updateGeometry() whenever it changes, so the parent sees the new demand. I only call it on a change to avoid needless relayouts. The Now/tooltip logic goes away, and so does the PlainToolTip include.

The timing of the title needs care. When refresh() sets a new title, the row's sizeHint only settles after the row's own layout has run. Calling place() right after setText can therefore read a stale width. Instead I install an event filter on row_ and call place() on QEvent::LayoutRequest. refresh() then only sets the text. resizeEvent still calls place().

Outside this file, OverviewPage has to respect the new minimum. Today it clamps the ring column between kRingColumnMin and kRingColumnMax based on what the table leaves over. It should take the larger of kRingColumnMin and the controls' minimumSizeHint as the floor, even above the max. The page also needs to react when the controls ask for more width: its resize logic moves into a placeColumns() helper, which is called from resizeEvent and from an event filter on ringColumn_ watching LayoutRequest. The header comment for RingControls should also say that it asks for the width of everything, "Back to now" whole.

The existing test, which sweeps through widths, should now expect "Back to now" at every width, including 408, where it used to expect "Now". The remaining assertions still apply: the button's right edge stays inside the widget, its width is at least its sizeHint, it sits right of the stepper's trailing edge, its accessible name holds, and the export button's left edge is at least 0. It would also be worth checking that the row's x does not change when back_ is shown or hidden, and that a longer title raises minimumSizeHint.